Variable-length expansion only works when both ends of an edge store are the same node store. For an edge store whose ends differ, such as Person -livesIn-> City, the two stores' ids overlap, so a walk can read a City id as a Person id and return wrong rows. Such walks should keep each id in its own store, whether the pattern is directed or undirected and whether or not distinct endpoints are asked for. Separately, a walk that never reaches its bound far end can run practically forever without producing a row. It must still stop promptly when the query is cancelled.

Today the operator's contract says every node of a walk must be visible in `expand.to_nodes`, because both ends of the edge store are taken to be that one store. For Person -livesIn-> City that assumption is wrong. A person id and a city id can be the same number. The walk would look up the edges out of City 0 as if it were Person 0, and the distinct-endpoints search would stamp the two as one vertex. The spec needs to say which store each vertex of a walk belongs to. I plan to carry that in an optional `WalkSides` on `VarLengthSpec`, with a start store, an other store, an alternate flag for undirected patterns, and the end side.

The semantics follow from the graph shape. A directed livesIn step goes from Person to City, and nothing leaves City along livesIn, so a directed walk ends after its first step. An undirected walk alternates: Person, City, Person, and so on. Only walks of the right parity can end on the requested side. For the distinct search, vertices become id * 2 + side so the stamp arrays keep the stores apart. The vertex bound then doubles. When the bundle has no store of the other class, `other` is null and no step reaches it.

The test I want pins this down on a tiny graph: people 0, 1 and 2, cities 0 and 1, and edges 0→0, 1→0 and 2→1, with eids 0, 1 and 2. There are four cases. A directed walk of 1 to 3 hops yields only the three one-step walks, and one of 2 to 3 hops yields nothing. An undirected walk of exactly 2 hops back to people yields the five Person-City-Person walks. Person 2 only returns to itself through City 1. An undirected walk of 1 to 2 hops ending in cities yields only the odd, one-step walks. I run each case both with walk and path outputs and with distinct endpoints, where the expected rows collapse to unique (a, b) pairs. The expected node lists show ids repeating across stores, for example person 0 then city 0, which is exactly what a confusion between the stores would break.

The second concern is cancellation. A walk's work is not bounded by its output. Consider a complete graph of five nodes with self-loops, plus an isolated node 5 as the bound far end. A walk of up to `kMaxVarLengthHops` edges explores an astronomical number of walks and emits no row. If polling only happens between output batches or input batches, nothing ever checks the cancel token. The poll has to live inside the walk itself.

The test builds a `CancelToken` whose predicate fires on its third check, with a zero poll period. It asserts that one `next_batch` call fails with "the query was cancelled" and that the check count is exactly 3. That shows the operator polled repeatedly within a single call rather than once at entry. For the distinct path I probably need many input rows, 2 * `kPollWork` of them. With only five nodes, the level-by-level frontiers stay tiny, so per-row work is small, and the polls have to accumulate across rows within the batch.

This matches the same treatment elsewhere. Expand, shortest path and hash join each get tests that stop inside a batch producing no rows or inside long per-row work. So the var-length poll should use the same `kPollWork`-style accounting, not a separate mechanism.